The scale benchmark always runs the whole sequence after the first scan: a rescan and everything that follows it. When I only want the first-scan figure, for example while tuning how often snapshots are published during a scan, I have to wait for all the later stages too. I want a command-line option that makes the benchmark stop right after it reports the first scan. Then the scan-only measurement is quick to repeat.

The main loop reads arguments in pairs: it steps i by two and stops when no value follows, so every option must take a value. I can't add a bare switch to that loop. If I gave the new option a dummy value, it would be awkward to type and easy to get wrong. So I'm changing the loop to step one argument at a time. It checks for the bare --scan-only first and moves on. For the other options, it stops if no value follows, reads the option and its value, then skips past the value. The options that take values keep their meaning. A trailing option with no value is still ignored, the same as before. An unknown option now skips its next argument too, which also matches the old pairwise stepping.

The early return belongs right after the first-scan line is printed, before library.Rescan(), and it exits with 0. The timing gets reported, and the collection is still made or reused as before. I'm also adding the new option to the usage comment at the top of the file. For testing, I want to check three things. --scan-only works whether it comes before or after --songs N. It prints only the first-scan line and exits successfully. Without the option, the full run behaves as it did.